The sources are formatted by hand, and the layout does not match what clang-format produces with the project's style. Some lines run past the column limit. Binary operators start continuation lines in one place and end lines in another. Trailing comments are aligned in some groups but not in others. Short switch cases are spread over several lines. Running the formatter today rewrites many files, so every later edit drags unrelated noise into review. The whole tree, tests included, should already be in the formatter's output. Hand-laid tables whose layout carries meaning should keep it. Behaviour must not change.

Today the command-line tests lay everything out by hand. The Arguments struct aligns its trailing comments for two members, but the longer comment on `language` sits out of line with them. The `ParseCommandLine` and `HandleCommandLine` instantiations list one case per line under a bare `testing::Values(`. The expected "cannot write to standard output" text is a two-literal concatenation that starts on the `EXPECT_EQ` line. The word list in the usage test and the language/key pairs are wrapped wherever they happened to fit. None of this is wrong, but it is not what clang-format emits. The same is true across the tree: `handleCommandLine`'s declaration, the `setLanguage` one-liner, which runs past the limit, the `static_assert` and the `help()` string use leading `&&` and `+`, and the `Help` and `Version` cases use three lines each.

The cause is simply that nobody runs the formatter, so the style drifted. I want the tree to be a fixed point of clang-format. Then a format check, or an editor's format-on-save, stays silent on untouched code.

I could tune the formatter options until they match the hand layout. But the hand layout is not consistent: operators lead in one file and trail in another, and comments are aligned in some groups and not others. No configuration reproduces it. So I accept the formatter's output wholesale: a limit of about 120 columns, operators at line ends, trailing comments aligned across the whole block, bin-packed arguments, short case labels on one line, and nested ternaries aligned as a column.

There are two places where the hand layout carries meaning. One is the script `commands()` table, where each entry's name, parameters, description and output line up. The other is the `Declarations` array built from `#include "core/texts/messages.def"` inside a macro, which the formatter would mangle. Those get `// clang-format off` and `// clang-format on` around them rather than being reflowed.

In the test file I considered fencing off the `testing::Values` lists too, to keep one case per line. I decided against it, because fencing should be reserved for layouts that would become misleading. Bin-packing two or three short `Arguments` per line is still readable. The comments "The first of them counts." and "Qt's options with their values are Qt's business." still sit directly above the cases they describe.

I need to check that nothing is reformatted in a way that changes meaning. Adjacent string literals must stay adjacent. The concatenation in `EXPECT_EQ(writtenTo(err), ...)` only moves to its own lines, and each message text in `Handled` stays byte-for-byte the same. The initializer lists keep the same elements in the same order. In the `help()` text, only the indentation and the position of `+` change. The `+` joining `std::to_string(velunor::TickHistory::Capacity)` and the following literals are all still present, so the generated help text is identical. Re-indenting the continuation strings adds nothing inside any literal.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged, since every expected value and every exit status (0, 1, 2, nullopt) is the same. Running the formatter again over the tree should produce no edits. A format check in dry-run mode could guard this in the future, though whether and where to wire it in still needs a look.